The memory host's grid sheet source check accepts every source unless the fixture sets an error text, so tests cannot tell a plausible source from garbage. It should behave more like a real compile check. A source should be accepted only when one of its lines begins with "release", with leading blanks or tabs allowed. The fixture's error text should still refuse every source. The COM-facing host should report a refusal as a failure instead of always succeeding.

Today HostServices::CheckGridSheetSource just returns fixture.gridSheetError and logs it. Callers treat an empty result as success: MemoryPluginHost maps it to kOk or kFail. The COM wrapper fills the error BSTR but always returns S_OK. So acceptance is tied to whether an error text exists, and a refusal that has no text cannot be expressed. I'll change the signature to return a bool, with the text going into an out parameter. Acceptance then stands on its own, and both callers pass the result through; the COM wrapper now returns E_FAIL on refusal. The fixture's error text keeps priority and refuses everything. Otherwise a small scanner checks whether any line starts with "release".

The scanner treats \r and \n as line breaks and skips leading spaces and tabs. It compares case-sensitively, so "Release" fails. A line like "x release" fails because the first other character clears the line-start flag. An empty source fails. The out text is cleared first, so a stale value can't leak through. The transcript line keeps its shape, with the refusal text at the end. Tests should cover CRLF, a lone \n, indentation, text before the keyword, case, empty input, and the fixture override with its transcript line. The FakeHost also gets a flag so it can refuse with an empty text.